The File menu has no way to export the current graph as an image and no way to print it, so users must take screenshots. The menu should offer both, placed above Exit. The resource test has to keep checking menu texts and command IDs at their new positions.

Today the resource test expects "退出(&E)" with command 40024 at index 5 of the first submenu of IDR_MAIN_MENU, directly after the earlier File entries. I am adding "导出图(&X)..." with command ID 40070 at index 5 and "打印(&P)..." with ID 40043 at index 6. Exit moves to index 8, so position 7 is probably a separator that sets it apart, and the test should not claim any text or ID for it. The test is driven by positions, so Exit's expected index has to move with the menu.

Other files need work too. The .rc menu definition needs the new items, and resource.h needs the new ID constants. I still need to check that 40070 and 40043 don't collide with existing IDs. The command handlers also need to be wired up. The test should pin the texts including the accelerator letters and ellipses, the exact IDs, and Exit's new index, so an accidental reorder gets caught.